Two ways our conversion of received text for the database index still goes wrong.

First, a stray ESC that starts no complete escape sequence swallows the bytes after it, whether a blank, a letter or a name delimiter. "Wang\x1B Li" is indexed "Wang?i", and in "Smith\x1B^John" the "^" survives tidying and the index loses the break between name parts. Only the ESC itself should become "?".

Second, Latin-1 declared after the default repertoire (an empty first term or ISO 2022 IR 6) beside a kanji set is treated as a set we cannot hold. Such Patient IDs are refused and "Müller" is indexed "M?ller". These declarations should behave like Latin-1 declared first.

The escape reader today takes ESC, then any intermediate bytes from 0x20 to 0x2F, then one final byte from 0x30 to 0x7E. When no final byte follows, it still consumes the ESC and its intermediates. Because 0x20 is a blank and an intermediate byte is optional, "\x1B L" reads as a whole sequence, and so does "\x1BL". That is why "Wang\x1B Li" becomes "Wang?i". Delimiters such as "^", "=" and "\" fall in the final-byte range, so an ESC in front of one swallows it. A cut escape like "A\x1B$" also loses its "$".

I plan to tighten what counts as an escape sequence. It must have at least one intermediate byte from 0x21 to 0x2F, then a final byte from 0x30 to 0x7E that is not a delimiter. Anything less and the ESC alone becomes "?", and the bytes after it are ordinary text. A looser option would keep the current grammar and only stop at delimiters. That would still eat letters and blanks, and no real designation has zero intermediates or a blank in it. "ESC $ ) C" keeps working as one sequence with two intermediates. An ESC before another ESC becomes its own "?", and the next escape then reads normally. An ESC at the very end is just "?". "\x1B(^B" gives "?(^B" because "^" cannot be a final byte.

This reader feeds the name tidy as well as the index. Once the ESC no longer swallows the "^", the tidy turns it into a blank, so the stored name becomes "Smith\x1B John". In GBK the case of a trail byte 0x5E next to an ESC needs a test, because the "^" there belongs to the double-byte character and must not split the name. The fuzz invariants should also state that, in a set read byte by byte, every delimiter and blank survives into the index and the tidy leaves no "^".

For the second problem, DeclaredCharacterSet sends any extended declaration with a term other than Latin-1 and the default repertoire to CodeExtensionsFrom(first, latin1). When the first term is empty or ISO 2022 IR 6, that returns ASCII in G0 and nothing in G1. Latin-1 bytes before any escape are then unreadable, and OnlyAsciiHeld is true. Latin-1 beside the default repertoire alone already escapes this, because it is routed through CodeExtensionsFrom("ISO 2022 IR 100", true). Adding kanji breaks that path. Peers read G1 bytes here as Latin-1. So when the first term is the default repertoire and Latin-1 is declared, G1 should start as one-byte Latin-1 whatever else follows. I'll add a helper for "is default repertoire" and use it in the term loop too. Both the Latin-1-only path and the Latin-1-with-others path then go through CodeExtensionsFrom(first, latin1), and the special case for Latin-1 alone goes away.

For tests, the G1 test should cover the empty first term and ISO 2022 IR 6 before each one-byte set, with and without IR 87 or 149. It should check that each gives the same conversion, the same DatabaseHolds and the same OnlyAsciiHeld as the set declared alone. The old assertion that "ISO 2022 IR 6\ISO 2022 IR 100\ISO 2022 IR 87" is ASCII-only is now wrong and goes. I'll add name cases for Müller/kanji under both new declarations, and store cases that keep Patient IDs "\xD612349" and "\xD612350". The conversion table needs the changed expectations for cut escapes, plus the cases for an ESC before a blank, a letter, each delimiter, an escape, and the end of the text.